Attaching a cover by email and showing a cover in its folder can fail without telling the user anything. If xdg-email exists but the desktop has no mail program, nothing happens and no error appears. When an error does appear, "no mail program" or "no file manager", it does not say where the cover file is. The user should get a visible error that also gives the cover's path, so they can find the file and deal with it by hand.

Today the attach path starts xdg-email whenever the executable is found. That call is detached, and xdg-email starts even with no mailto handler, then fails where nobody sees it. The fallback opens a bare mailto: and reports Names::noMailProgram() only if that open fails. The show-in-folder path reports Names::noFileManager() with no location. I'm adding a static DesktopServices::hasMailProgram() that asks GIO for a default mailto handler. I gate the xdg-email branch on it, and also the fallback, so we don't trust openUrl's return for a scheme nobody handles. The compose-email sharing path uses xdg-email the same way and needs the same guard. I'm not relying on the process exit status, because the process is detached. SystemDesktop::openUrl should also check for an inode/directory handler when the URL is a local folder. Otherwise a missing file manager passes unseen.

Both failure messages get the path appended through SharingServices::tr. For email that is the attachment path. For the folder case it is folder.toLocalFile(). The path has to be captured into the lambda. The existing test should change from an exact title match to checking that the title starts with noFileManager() and contains the downloads path.